Patch text such as module names and type names is decoded as Latin-1 in two places: the patch view and the module table. Each has its own copy of the helper. The "arrives a sample late from …" source list is also built twice. The two places should share one conversion and one source-list format so the view and the table can't drift apart.

Today PatchView and ModuleTableModel each define a private Latin1 helper that calls QString::fromLatin1. Each also builds its own "3 (Saw Osc), 5" list of late sources in its tooltip. The view reads names through TNameLookup::Find. The table goes through its Name() method, which returns an empty string when no name is found, so an empty name and a missing name both fall back to the bare index in both places. The header that handles file names and core messages is the natural home for text conversion. I'll put a FromPatch function there, next to FromCore, and say in its comment that a patch's own text is 8-bit bytes shown as Latin-1, unlike file names, which use the system encoding.

Both files then drop their local helper and include the header. The shared list builder goes next to the table model and takes the source vector plus the lookup. In the table tooltip, the "inside a loop" count becomes a count_if over that same vector, compared to its size rather than to the old list length. A test should pin down three things: bytes above 0x7F map to the same code points, embedded data of the stated length is kept, and unnamed sources show as plain indices.